A reactor's callback can be destroyed while it is still running. When a modal window's loop ticks whole frames from inside an input callback, the reactor is called again before its first call returns. If the outer call then replaces its own callback, its captured state is freed under it. Replacing or clearing a callback from within itself should always be allowed, even with nested ticks.

At present `CallIfDue` sets `m_calling`, invokes `m_callback` in place, and an `EndOfCall` guard clears the flag on exit and swaps in any callback that `SetCallback` parked in `m_replacement`. A single bool cannot handle re-entry. The outer call sets it and a nested tick runs the same reactor again. When the inner call returns, its guard sets `m_calling` back to false while the outer call is still running. The outer callback then calls `SetCallback`, which sees the flag false and assigns `m_callback` directly, destroying the lambda that is executing. Its captures, like `big`, are then read after they are gone.

I could turn the flag into a depth counter. Simpler, though, is to invoke a local copy of `m_callback`, so replacing or clearing the stored function never touches the running one. That lets `SetCallback` become a plain assignment and drops `m_calling`, `m_replacement` and the boost optional include. Each call now pays for a copy, which is acceptable. The new test ticks from inside the callback, replaces it afterwards, checks the capture is intact, and expects frames 1, 2, then 103. The existing Clear test's comment also needs adjusting.